Drawing from the stock should visibly fly the tile to the end of the side-to-move's row at a steady pace of 40 twips every 5 ms. Today the stock-draw test checks only where the flight starts and ends, so a flight that jumps instantly or moves at the wrong speed would still pass.

The stock-draw test in the Stock suite records every position and face the cover shows through `h.platform.lookAt`. It then checks the first and last positions for both the player and the computer. Nothing ties the flight to the clock, so how long `PushButton3_Click` takes is unchecked. The draw's pacing is probably enforced only by eye. I want the test to read `h.platform.tickCount()` before the click and after it, and to require a fixed elapsed time. That measures pacing directly. Counting recorded positions would not catch a wrong delay per step.

The durations follow from the step counts at 5 ms a step. The player's tile takes 98 steps across and 111 down, which gives 1045 ms. The computer's tile takes 122 steps across and 27 up, which gives 745 ms. I'll keep both sides in the same expectation, keyed on `player`, and note the step counts in the comment so the numbers can be traced. The computer-move test is getting a similar timing check. It uses a different rate: a millisecond per step across and five per step for the 100 steps down. I must not mix up that rate with the draw's uniform 5 ms. The flight code itself probably still needs a look to confirm it waits once per 40-twip step.